The drawing helper can lose its processor partway through claiming a block and resume only after the draw has returned and the caller has freed the points. No test can hold the helper at each step of that claim to show it gives the block up unread. Tests need a way to force each case.

This file maps a `Sharing` choice to whether a draw is worth sharing and to the `HelperMode` it runs under. Today only `helper_first` and `helper_stalls` are test modes that share whenever the drawing helper runs. Every other choice falls to `HelperMode::ahead` unless it is mapped. To reach the race, tests need three more sharing choices, `helper_held_before_reading_slot`, `helper_held_after_reading_slot` and `helper_held_before_saying_it_reads`. Each one names a point in the helper's claim where it is held. Rather than invent another switch, I add these to the existing pattern. `worth_sharing` returns `drawing_helper_running()` for them, as it does for the other test modes, so the share happens whatever the count. `helper_mode_of` maps each to the `HelperMode` of the same name. If I missed one, it would quietly fall to `ahead` and the test would check nothing.

The helper side needs the new modes and a hold at each step of the claim, plus `release_held_helper`. The enum in sharing_choice needs the new values. The test should draw, free the points, then let the helper go, either by release or by the next draw, which clears the ring. It should then check that both frames match their scalar references.